Two test files each keep their own copy of the same list of control characters and the escaped form the server writes for each. The copies can drift apart, so one test could check a character or form the other misses. Every test should check the same list.

Today the McpTools test EveryTextAToolReturnsHasItsControlCharactersEscaped builds a local vector of raw/escaped pairs. The McpServer test ErrorsShowTheClientsTextEscapedOnce has an identical table, SHOWN, in an anonymous namespace. Both list ESC, BEL, DEL, the C1 characters U+009B and U+0085, the line and paragraph separators, U+202E and the byte order mark. Both tests are meant to check the one form the server writes "in any text". Two hand-kept copies can drift, and then one test would quietly stop checking what the other does.

I will move the table into a shared test header, mcp_process.hpp, as vorla::test::SHOWN_ESCAPED, and point both tests at it. The tools test binds a const reference named controls so its loop stays as it is. It probably reads the same raw and escaped fields, so the struct in the header needs exactly those names. The server test indexes SHOWN_ESCAPED[i / 4] because it builds four cases per entry, which still works with the shared table. Defining the vector in a header means it needs inline or some other per-file-safe form, and that is worth checking. Neither test changes what it asserts.